With smooth scaling on, every repaint of a picture held whole that is drawn smaller than its real size averages every source pixel again, even when the target size has not changed since the last paint. Large pictures therefore repaint slowly. A repaint at an unchanged size should reuse the averaged result. The output must still follow size changes and switches of the smoothing setting exactly as it does today.

Today Bitmap and SystemPicture draw through StretchDib, which rebuilds the averaged pixels into scratch memory on every call. For a picture kept whole, whose pixels never change, that work repeats for nothing when the target size stays the same. I plan to give each picture its own small cache member that holds the picture averaged to the last target size, together with that size. Draw copies from the cache when the size matches and smooth scaling is on and the picture is reduced in at least one direction. Otherwise it falls back to StretchDib. Targets above kMostPixels are not kept, so huge destinations cannot pin large buffers. To build the full averaged image outside StretchDib's clipped path, AverageVisible needs to stop taking its row lookup as a std::function. I will move that lookup into a plain StoredRowOf helper that both callers share.

The risk is a stale cache. If smoothing is switched off, or the picture is drawn at another size, the stored copy must not be used. The smoothing test should pin this down by alternating plain and smoothing and by drawing at 16, again at 16, then 32, then back to 16. Each pass must show either the untouched checker colours or the grey average, with the repeat at 16 exercising the cached path.